The OSP and MED four-tank rigs each write out by hand the same trend channels and the same 22 log columns for the shared rig state: AUTO, NewC and DMC flags, controller and solenoid flags, valves, levels and setpoints. Each file also keeps its own copy of a bool-to-double Flag helper. Adding a tank or changing how a shared channel is scaled means editing every rig, and the copies can drift apart without anyone noticing. The shared trend layout and the shared log values should be defined once. Each rig should keep its own column headings, its own valve scaling and its own extra channels. The output must stay the same.

Today cOSP::UpdateTrends fills dTrendRecord channel by channel. Slot 0 holds bAuto scaled by 0.3·R, and slots 1 and 2 hold bNewC and bDmc scaled by 0.25·R. Per tank, slots 3..6 hold the PID flags, 7..10 the solenoids at 0.1·R, 11..14 the valves scaled into the top quarter of the range, 15..18 the levels and 19..22 the setpoints. Slots 23 and 24 then take the schedule's start and end cost, clipped to R. LogColumns builds a 22-entry array of heading, value and format, then wraps it with the clock columns. cMED has almost exactly the same code. The differences are that it writes dX into the valve slots unscaled, and that its headings have slightly different padding.

The rig-wide part of this, everything except the valves, belongs with cFourTankRig. So I'm moving it into FillRigTrends in the rig panel code, which both rigs already use for the tank groups. The valves stay per-rig because they really differ: OSP uses 0.75·R + 0.25·R·dX/dXmax and MED uses the raw dX. I'd rather not add a scaling parameter for a single caller. Instead the shared function leaves slots 11..14 alone. The header will expose their start as kRigTrendValves, and each rig writes those slots itself right after the shared call. That keeps OSP's comment about the top quarter next to the code it explains. This ordering does not matter: the rig may write the valves before or after FillRigTrends. Slots 23 and 24 keep their literal indices here, and I should confirm that kRigTrendValves really is 11.

For the log I can't share the headings. The two rigs differ in column widths, such as "    C1" against "  C1", and changing them would change the log file layout. So the headings go into a static constexpr cLogHeading table of kRigLogColumns entries, each pairing a heading with its format. FillRigLogColumns pairs each heading with the rig's current value, using flags for the booleans and dX, dL and dLsp for the rest. In OSP every column is a rig column. I add static_assert(kRigLogColumns == kLogColumns) so that a later change to either count fails at compile time rather than writing past the end of c. MED appends its own estimator columns after the rig block, with a matching assert on the sum.

The value order in FillRigLogColumns has to follow the heading order exactly: AUTO, DMC, C1–C4, S1–S4, X1–X4, L1–L4, L1sp–L4sp. NewC is in the trends but not in the log, and the shared code has to keep that asymmetry. The local Flag helper in each anonymous namespace can then be deleted. kValue is still needed for the heading table. The algorithm include in OSP stays because std::min is still used for slots 23 and 24.

Other places that need changes: the new FourTankLog header declares cLogHeading, kRigLogColumns and FillRigLogColumns. FillRigTrends goes into the rig panel header. That header's usage comment should describe the UpdateTrends step, and MED needs the same rewrite.

A test should record the trend record and the formatted log row for a fixed rig state, in both OSP and MED, before and after the change, and compare them byte for byte. The state should mix flags on and off and use non-trivial valve positions. This pins down the channel indices, the scale factors, OSP's valve scaling and the exact heading padding. It should also check that slots 23 and 24 are still clipped to R when the plan is infeasible.